kt-get only fetches over plain HTTP, so it cannot show how the launcher's client handles an update server that answers over https, and it cannot drive TLS tests or benchmarks. It should fetch https URLs too, on port 443 by default, checking that the server's certificate is issued for the host by a trusted CA. Users need to trust a given PEM CA file instead of the system store (--cacert) and to skip verification (-k/--insecure). Verbose output should show the TLS version, cipher, and the certificate's subject and issuer. The help should say what https does and does not cover.

Today kt-get's help says that only http is served, and the URL form it documents starts with an optional http:// and nothing else. The tool is a thin front end: it parses options into TOptions, copies them onto a THttpCli in main, and in verbose mode hooks the client's events to print request lines, headers, relocations and closes to stderr. THttpCli now gains TLS support: https URLs take 443 as their default port, the socket is set up for TLS with the URL's host as the server name, and the client has SslCaFile, SslVerifyPeer and AllowInsecureRelocation members. So most of the work for kt-get is exposing that support and reporting on it.

I add two options. The first is --cacert FILE, which takes a value. It goes through ApplyValue and has to join the withValue list in ParseArguments so that the next argument is taken as its value. The second is -k/--insecure, a plain flag handled next to -s and -#. They become TOptions::caFile and TOptions::insecure. In main they map straight onto cli.SslCaFile and cli.SslVerifyPeer = !insecure. An empty caFile leaves the client on the system store, which matches its documented default. I keep curl's option names because the tool already follows curl's conventions (-o, -r, -x, -#), and people will expect them.

I do not set AllowInsecureRelocation. The client refuses a relocation from https to http by default, and kt-get is meant to show what the launcher's client does, so it should keep that default. The help text says such a relocation is refused. https through a proxy is also unavailable: the client answers with status 501 and a reason naming the proxy. The help states this plainly so that -x with an https URL does not look like a bug in kt-get.

For -v, I hook OnSessionConnected and read the details from cli_.CtrlSocket(). The handler fires for plain http connections as well, so it returns early unless SslEstablished() is true. Otherwise it prints the version and cipher, plus the ALPN protocol when one was chosen. It then prints the peer's subject and issuer, and adds a note when -k is in effect, because with -k the printed subject has not been checked. The ALPN part builds a temporary std::string and passes its c_str() to fprintf. That temporary lives until the end of the full expression, so the pointer stays valid during the call.

The help text needs the most care because it is the contract. It should give the URL form with http[s], name TLS 1.2 or 1.3 and port 443, and explain that the certificate must be issued for HOST by a trusted CA. It should also describe the refused downgrade, what -v prints, and the proxy limitation. The existing paragraph about credentials stays as it is, only re-wrapped after the new sentences. The first comment line and the usage summary also change from "HTTP" to "HTTP or HTTPS".

Tests for the tool should pin down the following. An https fetch against a TLS server using a test CA succeeds with --cacert and fails without it. -k lets the same fetch through without the CA file. -v prints the TLS and certificate lines, and prints nothing of the sort for plain http. A relocation from https to http fails. --cacert with no following argument is a usage error. An https URL with -x reports the 501 outcome instead of sending anything in the clear.